When a string's sample is in a layout other than the program's own 16-bit mono 44100 Hz, the MIDI player's patched copy reads the file from disk again on every key-sound rebuild. That copy should come from the version already converted at start-up, so nothing is re-read or re-converted.

Today patchedSampleImage(source, s, m) checks that the position is playable and that the sample name has a nominal frequency. It then always calls readFileBytes on sampleFolder / name before retuning by cents. MidiPlayer::soundOf passes that result to decodeWav. For a sample in another layout, the file is read and decoded anew each time a key sound is rebuilt, even though StringSounds has already decoded and converted it. I will add an overload to this header that also takes a SoundImagePtr `converted`. When it is non-null, its bytes replace the file read. When it is null, the file is read as before. The existing three-argument form will forward with nullptr, so its callers keep their behaviour.

The caller passes StringSounds::convertedSample(s). That returns null for an invalid string, for a sample already in the program's layout, and for one whose samples are missing, so those cases fall back to reading the file as now. Playable-position and nominal-frequency checks still come first. A test should pin down that the overload with a converted image gives the same bytes as a canonical file of that content. It should also check that a null `converted` matches the old path.